Every start reads the calendar file's header to test whether it is the earlier Windows program's Jet or ACE database, even when the file is an ordinary SQLite calendar. Only a file that SQLite refuses should get this test and the offer to convert it. Normal starts should read nothing extra.

Today `Form1::Load` calls `JetFile::isJetOrAceFile` on `m_session.path()` right after claiming the database, before the skin is applied. So every start pays for the probe, and the earlier-program question decides things before SQLite has even tried the file. I want the order reversed. `OpenCalendarDatabase` runs first. Only when it fails, and the connection reports `Problem::NotADatabase`, do I look for a Jet or ACE signature. I put that check in `DatabaseSession` as `isEarlierProgramFile`, because the session owns the path and the connection. That also moves the jet include out of the form. Whether `lastProblem()` reliably reports NotADatabase for such files still needs a look.

If the user converts, Load opens the database a second time. That probably relies on the converter leaving the new SQLite file at the same path. Decline still exits with 0 and any other outcome with 1. Because the open now comes first, the offer appears after the skin and screen fit, which seems fine. Tests should pin down four things. A valid SQLite file opens without any Jet probe. A Jet file leads to the offer and then a successful reopen. A damaged file that is not Jet still shows the open error with the damage advice. An open failure other than NotADatabase never probes.